When the user cancels a command whose answer is still owed, the link already lets the next command go out at once only when its reply cannot be mistaken for the owed one. That rule is too coarse in both directions. "/sendall" always waits for the owed answer, although a parameter list cannot be confused with an acknowledgement or a number. "/who" goes out at once even when the owed answer is a text parameter that may hold the unit's name, such as a site named after the unit, so it can take that text as its own reply. Each next command should get its own answer, sent once.

The test for owed answers after a cancel drives a table of cases. Each case has an owed command, a fault, when the user cancels, the next command, and whether that command should wait for the owed answer. Today the comment and cases say "/who" goes out at once because the unit's name is none of an acknowledgement, a number or a parameter list. Anything else waits, and so does "/who" when the owed command is "/WHO" itself. The expected reply is built from the unit's text for "/p21", the unit's body for "/who", and "OK" for everything else. The check compares the reply buffer, the abort flag, and whether the send came more than a second after the cancel.

There are two gaps in that rule. The list answer of "/sendall" has a shape no acknowledgement or number has, so it can go out at once whenever the owed answer is one of those. The owed answer can also be a text parameter. P928 can hold "Velto Tank V1", a name the unit could give, so "/who" must wait when a text read is owed. The link should probably decide from what the owed command's answer could look like, compared with what the next command's answer looks like. The command name of the next command alone is not enough. The choice lives in the link code, which I still need to look at. In the test, the comment needs rewording to cover both cases.

For the test, I set P928's text on the simulated unit in each iteration. I add one case where "/p928" is owed late and "/who" must wait. I add another where "/p20" is owed late and "/sendall" goes at once. The existing cases, where "/sendall" is owed by refusal or by silence, keep their expectations. The expected reply changes as well. Only "/access" commands expect "OK". Every other next command except "/p21" expects the unit's own body from handle(), so "/sendall" is checked against the real list and not a guessed string.

The test should also pin down that the next command reaches the unit exactly once. Waiting for an owed answer, or going out at once, could otherwise hide a resend that produces the right buffer by luck. So I add received().count(c.next) equal to 1 to the compared fields, and I widen the failure message to cover a resend. Letting commands out early must not let a reply be misattributed. The "/p928" case guards that side, and the "/p20" case to "/sendall" guards against waiting when there is no need to.